The sales history screen goes stale. If a sale is rung up at the counter while the history is open, then the history is hidden and shown again, the count and total still leave that sale out. The user has to press "Hoy" to see it. The history should re-read the selected day's sales every time it appears, so the figures always match what has been sold.

The screen probably loads its sales once, around when it is built or when the day changes, and hiding and showing it does not trigger a new read. The sale made meanwhile only shows up after an explicit reload such as pressing "Hoy". I want the read to follow visibility: each time the screen becomes shown, it reloads the day it is displaying. Adding a timer or a notification from the counter would mean wiring the sales side to the history, which is more machinery than needed. Showing is the moment the user looks, so that is the natural trigger. I need to check how the first load is started, so that a freshly built screen that is then shown does not read twice or clash with a load already in flight. I also need to check that a failed reload still ends in the error state that the failedLoad test expects.

The test starts from the fixture's four sales ("4 ventas"). It inserts a sale on 2024-03-05, hides and shows the screen, and expects "5 ventas" and a total of "$1,315.50". It then inserts another sale and builds a new SalesHistoryScreen the way the menu does. After that screen is shown, its count chip should read "6 ventas". The test reads the chips right after show(), so I still need to confirm the load finishes within show() in this setup, or the test has to wait for it.